Member variables across the codebase still use a trailing-underscore naming style, and that no longer matches the project's convention. The fake EQ host in the plot repaint benchmark has `bank_` and `values_`. They should follow the plain-name convention like the rest, so the code reads the same everywhere and the benchmark keeps building and behaving as before.

The benchmark defines a fake host that overrides `FilterBank`, `BandValues`, `SelectedBand` and the two edit hooks. Its constructor fills eight bands with frequencies from 20 to 100, a Q of 1.0 plus 0.5 per band, and a level that alternates between 3.0 and -4.5 dB. For each band it sets the bank's design fields and calls `DesignPeakingSection`. The members are `bank_` and `values_`. The same rename is going through the rest of the project: the fit dialog and the device core are dropping trailing underscores too, so this file has to follow.

The change is purely a rename to `bank` and `values`. None of the member names clash with the method names here, so no renaming such as `fitResult` is needed. A local `f` array already exists, but it does not shadow anything I'm renaming. Behaviour must stay identical. The same numbers must be fed to `DesignPeakingSection`, and the getters must return the same objects. The real check is that the benchmark compiles and produces the same repaint workload. There is no new logic to test. I should grep for any remaining `bank_` or `values_` in this file.